In the order confirmation dialog, choosing a cargo type and a shipping company can show that company's notice under the company list. When the notice appears, the layout jumps: the dialog gets taller and the order summary below moves down. A notice long enough to wrap to two lines makes the jump worse. Users see the window resize and the summary shift each time they switch delivery type. The dialog should keep the same height and leave the summary where it is whether or not a notice is shown, including a two-line notice, under the program's real visual style.

The dialog, TONAYSIP, has a group of delivery-type buttons (boxkargo), a company combo (kargocombo), and a notice label (uyarikargo) that shows the chosen company's text. Below them sits the summary label Label2. Today, showing or filling uyarikargo seems to change the space the layout gives that label. Going by the complaint, an empty or hidden notice takes no height and a filled one takes one or two lines. So the layout grows the dialog and pushes Label2 down. I need to look at how the label is set up and whether it is hidden when empty.

The cause is probably that the notice's height depends on its content. The fix I prefer is to reserve the notice's space from the start: word-wrap the label and give it room for two lines under the current font and style sheet, so the text only changes inside a fixed area. Another route would be to let the dialog grow and then shrink it back, but the summary would still flicker and move. A fixed pixel height is also a poor choice. It would break under ApplyVisualStyle, which changes fonts, so the reserved height should come from the font metrics.

Edge cases. A notice longer than two lines should still not move the layout. The real one I test wraps to two lines. Switching to a type with no company, or to a company with no notice, must keep the space reserved and not collapse it. Also, type 0 runs last and may have a different set of combo entries. The test only picks index 1 when the combo has more than one entry, so each type gets a company when one exists.

The test builds a basket line and an overdue text, which makes the summary longer. It adds company 30/301 with a long notice and applies the real style. Inside the modal it records the dialog height and Label2->y() at first show, then after clicking each cargo type in turn. All four readings must be equal, and the notice shown for type 2 must start with "Saat 16:00". That proves the two-line case was actually shown. The test resets the style sheet afterwards so it does not leak into other tests.